When `updater-publish serve` is given a port file, the "Serving ... on ..." banner is printed before that file is written. Anything that waits for the banner can read a missing or incomplete port file. The banner should appear only once the port file is in place.

Right now `RunServe` prints the "Serving %s on %s://%s:%d/" line and flushes stdout as soon as the server is set up. Only after that does it handle `port_file`: it writes `port_file + ".tmp"` and, presumably, renames it into place. A script or test harness that watches stdout for the banner and then reads the port file can win that race and find nothing there. The fix is to move the printf and fflush so they run after the port-file block and just before `server.Run()`. I am not adding another signal, because the banner is already what callers look for.

An early failure in the port-file step returns 1 with no banner, which is the right result because the server never runs. When `port_file` is empty nothing changes except where the print happens. A test should start the server with a port file, wait for the banner, and then check that the file exists and holds `server.port()`.